Tone playback in the GUI currently goes through Qt's own audio player. We want tones to play through the sound server instead, which gives more consistent audio behaviour. We also want the dialogs' owner to expose the player, so that other parts of the window can trigger sounds through the same instance.

This class owns the about, help and tones dialogs, keeps a reference to mainwindow::MainWindow, and holds a QtSoundPlayer member by value. Nothing outside can reach that player, so sound is tied to Qt's audio path and can only be used from inside this class. I want to switch the member to a SoundServerPlayer. I also want to add a soundPlayer() accessor that returns a reference, so callers share the one instance rather than building their own. Returning by reference, not by pointer, matches the fact that the member always exists.

I need to check that SoundServerPlayer offers whatever interface the tones dialog currently uses from QtSoundPlayer. I also need to check that it can be constructed by default, the way the old member was. The header include changes to match. Whatever creates the tones dialog probably passes soundPlayer_ along and needs a look. A test should confirm that playing a tone from the tones dialog reaches the sound server player, and that soundPlayer() returns the same object each time it is called.